The test helper StoppingFrontend no longer fits the frontend interface: its overrides of setBusy, setProgressValue and showSimulationNumber target virtual calls that have been folded into a single event handler. It should keep noticing busy/idle, progress values and dataset numbers so stopping tests still work.

Right now StoppingFrontend overrides three separate virtuals, setBusy, setProgressValue and showSimulationNumber. Each one forwards to RecordingFrontend and then calls hear with "busy" or "idle", "value" or "dataset". The frontend now takes everything through one handle(const FrontendEvent&), as CliFrontend already does, so those overrides have nothing to override and will not compile. I'll replace them with a single handle override. It first passes the event to RecordingFrontend::handle, so recording stays the same. Then it looks at the variant: event::Busy gives "busy" or "idle" depending on its busy flag, event::ProgressValue gives "value", and event::ShowSimulationNumber gives "dataset".

I could use std::visit with an Overloaded set the way CliFrontend does. But only three alternatives matter here and every other event should be ignored, so get_if and holds_alternative in an if/else chain are shorter and say that more plainly. The base must still be called before hear, so the recording already holds the event when `when` checks it and sets stopped. The existing stopping tests should still pass. Someone should check that they stop on the same call names as before, and that events like ProgressMaximum don't trigger hear.